There is no easy way to look at the totals window and the forecast window as they actually render with realistic data, for example after touching how the sums are computed. I want the summary tests to be able to save pictures of both into a folder on request, without slowing or breaking normal runs.

SummaryTest checks the report text but never shows the windows themselves. Work elsewhere changes what feeds them: the sums now skip a cell that would overflow 64 bits of cents, the bill and cash queries select only the columns the sums read, and query rows now reuse pooled blocks. A picture of frmTotalizadores and frmPrevisao is a quick way to see that the numbers and layout still look right. I'll add a shots slot that runs only when the FERLANO_SHOTS environment variable names a folder and calls QSKIP otherwise, so CI and ordinary runs stay quiet.

The data is the Example fixture plus two extra Caixas, '03' with a large credit of 12.480,33 and '04' with a debit of 310,00, so the totals show thousands separators and a negative balance. Each window is shown and given a short qWait(50) before grab() so the layout settles. frmPrevisao asks for a date, so I script "31/03/2009" through Msg::script before Load(), and QVERIFY that Load() succeeds so a failed load can't save an empty picture.